When a device hangs, such as a sound server that never answers "are you there?", every caller that asks the question waits out the full time limit again. A hung device should cost its callers that wait only once. Any asking made while an earlier unanswered one is still outstanding should count as "no" at once.

Today the header offers RunWithin, which runs a call and waits at most a limit, returning whether it finished. The file's opening comment notes that the abandoned call keeps running and must hold its state by value or through a shared_ptr. For a yes-or-no probe, each caller wraps the question in RunWithin on its own. When the device is stuck, every asking starts a fresh call and blocks for the whole limit. A stuck earlier call has no effect on later ones, so the waits pile up. I want a small stateful object, BoundedProbe, whose ask(limit, probe) returns the probe's answer, or false on timeout. It keeps a shared atomic flag, waiting_. While that flag says an earlier probe has not come back, ask returns false immediately without starting another call.

The flag sits in a shared_ptr because the abandoned probe outlives the ask that started it and must clear the flag when it finally returns. This follows the header's own lifetime rule. I keep this as a class rather than a free function so that each device gets its own flag and one stuck device does not block others.

Tests should pin down several cases. A prompt true comes back as true, and a prompt false as false. A hanging probe yields false after the limit. A second ask during the hang returns false without waiting. Once the hung probe finishes, asking works again. Call sites that probe devices probably need moving to this object.